The modem interface still speaks in old integer codes. Result callbacks pass 1 or 0, errors are raised by calling HandleError(1) and checking its return value, and automatic deletion of handled SMS is AutoDeleteNewSMS = 1. Callers keep writing `result >= 1` or `<= 0`, which is easy to get wrong. I want plain success/failure results, a direct "report the last error" call, and a yes/no setting for deleting handled SMS.

Today DemoModem::Connect and SendSMS call done(ok ? 1 : 0), turning a bool they already have into an int. HandleError(int code) does nothing for codes of 0 or below. For codes above 0 it emits errorReported(m_lastError) and returns 1, but every caller passes 1 anyway. SMSHandled removes the handled file only when AutoDeleteNewSMS == 1 and otherwise moves it under "handled". I plan to make Result take a bool and call done(ok). HandleError becomes a void reportError() that always emits. AutoDeleteNewSMS becomes a bool deleteHandled. I will not keep the int forms beside the new ones, since their extra range only allows mismatched comparisons.

This is an interface change, so the base SmsModem, the device modem, SmsResponder::replySent (now a bool "accepted"), Tfmain's connect callbacks and FormShow/btnconnectClick all have to follow. The header comment on HandleError still describes codes and should be reworded. Any other override probably needs a look too. Tests should check three things. await maps the bool back to 1 or 0. reportError() always emits exactly one errorReported carrying lastError(). Setting deleteHandled to true deletes the inbox file, while false moves it into handled.